The test model of SQL Server describes seeded columns and indexes with structs named `MsColumnSpec` and `MsIndexSpec`. "Spec" is a clipped abbreviation, and it does not match how the rest of the code names things. The word also carries another meaning near date-time code, where "UTC-spec" points at Qt's time-spec notion. Test authors build these structs directly, so the names show up in every test that seeds a table. The column and index descriptions should be called `MsColumnDefinition` and `MsIndexDefinition`, with matching parameter names and comments. Seeding behaviour must not change.

Today a table in the model is seeded in two ways. One is through `MsTable::column` with a name, type and nullability. The other is by passing an `MsColumnSpec` that can also carry a default text and the identity flag. The name-and-type overload and `identityColumn` fill in a local `spec` and forward to the struct overload. That overload checks the name and makes sure columns come before rows. It rejects duplicates and resolves the type. Identity forces the column to not-null, and an identity column must have an integer type. Index, unique index, primary key and unique constraint all go through the free function `addKey`, which takes an `MsIndexSpec::Kind`. There a primary key makes its columns not-null, and a second primary key is rejected.

None of this logic is wrong. The need is purely about names. "Spec" is an abbreviation, and these are public test-facing types that authors write out by hand, for example in aggregate initialisers like `{"Qty", "smallint", false, "((0))"}`. "Definition" says what the struct is: the definition of a column or index, as CREATE TABLE would give it. The SqlValue comment also says "UTC-spec QDateTime values". Next to a type called `...Spec`, that phrase invites the wrong link, so I will reword it to say the values are held in UTC.

I could keep the old names as type aliases next to the new ones for a while. This model lives inside the test tree, though, and I have the whole project, so every use can change at once. An alias would leave two names for one thing, and that is exactly the inconsistency I want gone. A plain rename is cleaner. I will also rename the parameter and local variables from `spec` to `definition`. If I only renamed the types, the code would read "definition" at the type and "spec" at the value.

The nested enum `Kind` moves with its struct, so every `MsIndexSpec::Kind::...` becomes `MsIndexDefinition::Kind::...`. That covers `addKey`'s signature, the primary-key checks, and the four public key methods. It also reaches beyond this file. `detail::KeyState` holds a `kind` member with a default and an `isConstraint()` helper. The catalogue code in `addKeyRows` maps a primary key to "pk". One test uses the column struct with brace initialisation. I will grep for any other `Spec` uses I might miss, such as other tests or docs that mention the old names, and take care not to touch unrelated words that happen to contain "spec".

For edge cases: the member order and defaults of both structs stay the same, so aggregate initialisation in tests keeps its meaning. The field order is name, type, nullable, then default text, then identity. The error messages do not mention the type names, so their text does not change. The overload set of `column` is unchanged apart from the parameter type's name, so overload resolution between the string form and the struct form behaves as before.

A test does not need new assertions. The rename is checked by the build: any missed use fails to compile. The existing suite, such as the column catalogue test that seeds a defaulted smallint, should still pass as is. That shows the defaults, not-null handling and key kinds reach the catalogue as before. If anything, I would run the whole model test suite and check that the counts match, rather than add tests.